When another process holds an open index, it cannot tell that its cached pages are stale after this engine writes to the file. The header should carry a marker that changes with every write session, so a reader can detect stale pages from page 0 alone. The sample-file rebuild tests must still pass byte for byte.

Right now, when this engine writes an index, only the update dates and the change counter of each tag it changes mark the write. That is not enough for another process with cached pages to notice. I plan to keep a 32-bit stamp at header offset 48, in bytes the format leaves unused. Touch adds one to it on the first header write of a session, and Rebuild keeps it across its memset of the header and then adds one. Because of this, a rebuilt sample file now differs from the shipped file in those four bytes as well as in the date, the counters and BDE's negative-key byte.

The rebuild test builds an allowed set of differing byte positions. It already includes the three date bytes. I need to add kHdrChangeStamp through kHdrChangeStamp + 3 to that set. The test should still flag every other difference, so the header's other fields stay pinned. I will also update the comment above the test so it names the stamp next to the tags' counters.